The form editor has several rough edges. A stored document shows its errors only after the person leaves the first field, when they should be visible as soon as it opens. The close question "without saving?" offers Tak/Nie/Anuluj, and nobody can tell what "Nie" does. Exporting XML from an attachment first saves and then fails, although an attachment only ever goes out inside its declaration. F1 does nothing in the editor or in the attachment list. PIT/WZ still needs a way to bring in a list of debts. Each of these should behave plainly and at once.

In `PrepareShow` the editor clears `errorHint_` and records `baselineText_`, so hints first appear when a field loses focus. For a document that is not new (`!isNew_`), I want to call `showHints()` right after the clear. I will still record the baseline last, so the modified check keeps comparing against the text as loaded. I assume `showHints` only reports problems and does not change the document. That needs a check, because a change there would make every opened document look modified.

In `done`, any result other than Accepted with unsaved work asks a `BoxYesNoCancel` question and goes on only on Yes. "Nie" and "Anuluj" both keep the window open, which is exactly the confusion. I do not want to bend `ShowBox` to take custom button texts. I would rather add a two-choice question to `Interaction` whose buttons carry their meaning: "Zamknij bez zapisywania" and "Wróć do formularza". Yes stays the only answer that closes, and closing the box counts as No. The default implementation falls back to a plain Yes/No box. The silent interaction answers No, so unattended runs keep the form open, as they do today. The GUI interaction has to override `askChoice` so it actually shows the two texts.

`EksportXml` currently calls `SaveIntermediate(true)` and then hands off to the host. For an attachment this saves for nothing and then fails later. I want to look up the form type for "T" plus `entry_.windowName` and stop before anything is stored when `isAttachment()` holds, warning "Brak pliku schematu XML dla wybranego dokumentu." I check with `FindFormType` instead of matching on the window name, so the role decides and not a naming pattern. A null result falls through to the old path unchanged.

For help, `handleKey` already handles an unmodified F11. I will add F1 the same way, guarded by `plain`, and open `ShowHelpWindow` with the page for the form's window name. `FormHelpPage` has to resolve a sensible page for every form, and I still need to verify that. The attachment list's event filter gets its own F1 that opens the "Zalaczniki" page. The debt-list button goes into the first toolbar row, after "Pobierz dane". The helper that adds it decides for itself that only PIT/WZ shows it, so the editor stays unaware of that rule.

Tests should cover the following:
- `done` closes only when the first choice is picked, and it stays open on the second choice or on dismissal.
- An opened stored document shows hints at once.
- A new document still starts with empty hints.
- Exporting an attachment neither saves nor raises `saveCount_`, and it shows the warning.
- F1 with a modifier is not consumed.